Several decisions in the main payment window are made only inside its event handlers, so they cannot be unit-tested. These are: what the JQ, PCT and Unitary procedure buttons do to the application and patent numbers, what leaving the due date does with an invalid or past date, when the first activation opens the settings dialog, and how the fee filter combo's lines and ids are built. The wanted outcome is that each of these rules can be tested without the form, and that the window behaves exactly as it does today.

Today the form wires each procedure radio button to its own handler (rbnJQClick, rbnPCTClick, rbnUPPClick). FormActivate checks the sender name and deposit account list itself, edDueDateExit judges the date itself, and the filter combo is probably filled in the form. The rules header already holds ControlStatesFor, which keeps the enabled states separate. I want the same split for the rest. The buttons only decide the numbers' text and mask, and enabling stays with ControlStatesFor. The new test on PatentNumber pins that down: it gives one rule whichever button was checked last.

In the rules header I add pure functions. ProcedureChoice returns whether to clear the application number and which mask to use. PCT always clears into PctMaskForYear(0). JQ and Unitary keep a number starting with capital "JQ" and otherwise clear into JQNumberMask(). The check is case-sensitive because the mask writes the letters in capitals. The patent number is always cleared. CheckDueDate empties an invalid date and warns about a date before today without removing it; today itself gets no warning. SettingsIncomplete returns true when the name is empty or the account list is empty. A blank name still counts as a name, since the dialog keeps what it is given. For the filter combo, FilterGroupLines adds a separator line (id SeparatorFilterId, 0) and then one line per filter from a given index. It adds nothing when there are no filters past that index. LoadFilterComboLines empties the list, starts with the two fixed lines, then adds the administrator group and the user group. Because the groups are loaded into one list in order, the combo ids and the list indexes agree.

The form then needs one ChooseProcedure(TProcedure) that applies the choice. FormActivate calls SettingsIncomplete, and the due date and filter code call the new helpers. Tests cover each procedure case, including lower-case "jq" and an empty number. They also cover invalid, past, today and future due dates, and every combination of missing name and accounts.